Per-user values such as the position and white adjustments are written into the queue's PPD under keys built from the user name. When the name cannot form a valid PPD keyword, or when the PPD already holds the same key for a user whose name differs only in case, a job can corrupt the PPD or wipe out that other user's stored values. Such values should not be kept, and the job log should say why.

At present, per-user values go straight to writeToDynamicPPD. A name like "ann lee", "SCHOOL\s.tanaka" or a very long one yields a key that is not a PPD keyword. The print system also replaces "PPD:" keywords without regard to case, so a "daemon" job writing PosAdjdaemon would take Daemon's line away. I want one helper, storeUserValue, that refuses and reports the reason in a string. It checks the key with ValueChecks::isPpdKeyword and names kPpdMaxKeyword in the message. It refuses when getPpdAttributeCaseTwin finds a twin, and prints the twin through Utility::printable. It also refuses when the value does not fit a PPD line. Returning the reason instead of logging it inside the helper lets each caller write its own "WARNING: … values not kept - …" line. That still needs wiring at the call sites.

The same case issue hits storeUserAuth. There, any earlier UAData or ZEAuthType line that is not the placeholder is overwritten with the placeholder. If a case twin exists, that write would take the twin's line too, so I skip it. The account itself lives in the private secret store, so it is still kept. Tests should cover names with a backslash, a space, and 40 characters, where the account is kept while the white adjustment is refused with the keyword reason. They should also cover the daemon/Daemon PPD, where no PPD lines are emitted and the account still works on the next job.